Exporting the Appellations table to a DEF appellation list can write lines that do not read back as the same rows. This happens with an empty name, a name starting with "#", a tab or line break in any cell, or a "|" in the region. Such rows should be kept out of the file and named to the user, so the list always reads back exactly as it was written.

Today ExportToDEFFile joins each row's appellation, region and country with kFieldSeparator and kPlaceSeparator and writes the line as it is. The reader cuts lines at tabs and drops the empty pieces. It ends lines at CR and LF, treats a leading kCommentMark as a comment, and takes the first "|" as the end of the region. So some cell contents silently turn into a different row, or into no row at all. Escaping would break the format other readers expect. Instead I declare a predicate, RepresentableInDefFile, in this header beside the export. It lets the check be tested on its own, and callers can warn before exporting.

The export skips rows that fail the check and collects their names. The warning goes into the new TextFileResult::warning, and only when the write succeeded. It names the first few rows and gives the total count. Tests should pin down each rejected case, and that a "|" in the country is still accepted.